Grids whose column widths are set by the program cut long texts, such as an output's name, even when blank room stands beside the last column. The installer then has to widen columns by hand or guess at names. Lists that only show a window's own fixed lines open at a list's usual size, so long lines are cut off or hidden behind scroll bars. Cut columns should take that blank room and give it back as the window narrows. Such lists should be as large as their lines. Both cases need tests, and the layout check should report them.

Screen fitting already makes a window as large as the screen allows. It scrolls sideways only where the content is wider than the view and follows controls as they appear or grow. A QTableView is left alone: its columns keep whatever widths the program gave them. With 70, 70 and 60 px and a 600 px wide window, a long name like "Rolluik living zuidgevel en terras" in the third column is cut while most of the row stands empty. A QListWidget that holds a few lines of explanation opens at the list's default size, so the long line about wiping a module or address is cut or scrolls.

The obvious levers both fall short. stretchLastSection only helps the last column, and gives it room whether it needs it or not. resizeColumnsToContents can push the header past the viewport, which adds a sideways scroll bar. It also throws away the program's widths, which are the floor I want to fall back to. So I want an opt-in call per grid, screenfit::fillRoom. It measures the blank room beside the last column and hands it only to columns whose content hint exceeds their width. It gives each at most what it needs, and never makes the header longer than the viewport. When the room is smaller than what the cut columns need, they take all of it, so the header length equals the viewport width and no scroll bar appears. As the view narrows, the columns give the room back down to the program's widths. Below that they stay at those widths and the grid scrolls as it always did. The program's widths have to be remembered apart from the widths I set myself. Telling those apart probably needs care when the program sets a width again later.

The fit has to be done again on resize and whenever the model's data changes. Otherwise a name that grows after the window opened stays cut. Columns that are not cut, like the group and address columns, keep exactly their own width. That matters because code elsewhere may rely on them.

For lists there is a second call, screenfit::showAllLines. It makes the list's size hint as wide as its widest line and as high as all its lines plus the frame. The layout then gives it that room, with no scroll bar. It is meant only for lists of the window's own lines, not for data lists that can be long.

The test helpers need matching checks: fitcheck::cutLines, for a list whose own line is cut, and fitcheck::cutCells, for a grid that cuts a cell beside blank room. The layout check's text rule should run both next to clippedText. The windows that gain these calls, such as the QOR grid with eight columns and the IR configuration grid with its "Uitgang" column, get their own hand tests.

In this file, the grid test pins the stages down. At 600 px, column 2 is at least its sizeHintForColumn, columns 0 and 1 keep 70, and cutCells is empty. At 320 px, which I assert lies between the own widths and the needed widths, the header length equals the viewport width, column 0 keeps its own width, there is no horizontal scroll bar, and no cell is reported. At 150 px every column is back at its own width. Back at 600 px, a longer name set through the model shows whole. The list test lays a list and a button out together and expects no cut lines and no sideways scroll bar. It also expects every item's visual rect inside the viewport, so each line is fully visible and not scrolled.